When a method file is saved in GBK instead of UTF-8, it is rejected with the generic message "不是有效的 JSON 文本". That sends the user looking for a syntax mistake that does not exist. This happens both in the `methods` listing and with `--method FILE.json`. The message should say the file is not UTF-8 and tell the user to save it again as UTF-8. It should still name the file, line and column.

Today `jsonTextError` maps every nlohmann `parse_error` to `Fault::Syntax` and places it at `parse->byte - 1` (or 0). The parser checks the bytes of every string, so a Chinese caption written in GBK makes it fail inside that string. The user then only sees that the text is not valid JSON. The parser's own message already separates this case with the words "ill-formed UTF-8". Matching on that text keeps the existing place computation and gives a precise diagnosis. Scanning the input myself would repeat work the parser already does and could disagree with it about where the fault is. Matching on message text is brittle if the library rewords it. If that happens, the error falls back to `Syntax`, which is no worse than what users get now.

I am adding `NotUtf8` to the `Fault` enum, updating its header comment, and giving it a case in `problem()` that tells the user to re-save as UTF-8. Any other switch over `Fault` probably needs a look as well. Tests use a GBK fixture, `below-first-average-gbk.json`. They should check that the message starts with the path plus "第 3 行第 " and contains "不是UTF-8编码". They should also check that importing copies nothing, that the CLI listing leaves the file out while naming it, and that `--method` exits with status 1.